Export All can silently overwrite a file the user never agreed to replace. If a benchmark run finishes while the save dialog is open, another benchmark may now have passes and therefore a CSV to write. If a file with that name already exists, it gets replaced without the user being asked. Export All should ask about every existing file it is about to overwrite, including ones that only became relevant during the dialog.

Today ExportAll asks for a save base through AskSaveBase, passing CsvFiles so the overwrite prompt covers the files known when the dialog closes. It then checks RefuseWhenBusy, calls Refresh, and builds the sweep from Rows_, writing a CSV for every row with passes. A run that completes while a dialog is up changes Rows_ after the confirmation. A newly passing benchmark then writes over an existing file the user was never shown. I will capture the list that was actually confirmed by having the callback store CsvFiles(B) into an Asked list. After the dialog I loop. Each pass refreshes, collects the files from CsvFiles(*Base) that exist and are not yet in Asked, and if there are any, asks through Source_.ConfirmReplace and checks RefuseWhenBusy again. A refusal at that point aborts the whole export. I loop rather than ask once because the replace dialog itself can also let a run finish and add yet another file.

The test runs NOP, then pre-creates the CSV that DIO_WriteAll() would write, with "old" as its content. It hooks AskSavePath so that DIO_WriteAll() runs while the save dialog is open, and sets ReplaceAnswer false. It asserts exactly one replace prompt naming only that file, that the file still reads "old", and that no .json was written at the base.